When a word is read from an image sheared upright, its glyphs' page boxes still hold slanted ink. The learnt-letters pass learns letter shapes from those boxes, which teaches the page wrong templates. Words read this way should teach nothing, and a test should show that learning from such words is refused.

The learnt-letters pass takes runs of glyphs from words whose text the lexicon knows and keeps their page boxes as pictures of the letters. A slanted word can be segmented on a copy sheared upright, and each glyph box is mapped back to the page by the unshear offset at its middle row. That box still holds the slanted ink, not the upright shape that was recognised. A template learnt from it would be skewed and could later misread ordinary glyphs. I mark such glyphs with a sheared flag when the word is read from a sheared image. The learner then refuses any run that contains a sheared glyph, in the same loop where it already refuses non-letters. Un-shearing the box contents to learn from them would cost more and is probably not worth it. Refusing is the simplest safe choice.

For the test, I extend the learnt-letters table with a per-case sheared field that defaults to false, so the existing rows stay unchanged. The new row reuses the "note tone then ten one" training words and the worn "tcn", which the unsheared row corrects to "ten". With every learnt glyph flagged, the expected reading must remain "tcn". That shows the flag alone stops the learning.